The main window keeps three separate descriptions of its commands. One list says which ones can be checked. A long switch says what each one does. Hand-written menus list the reports a second time, and the command-line tool keeps its own third list of report names. Adding a report or a command means editing all of these and keeping them in step. The window also reads the global settings object directly. Each command should be described once, with its behaviour, and reports should come from a single list. The window should receive its settings from its creator so tests can supply their own.

Today `MainWindow::createActions` walks `commandTable()` to make one QAction per `CommandInfo`. It decides checkability from a hard-coded expression over the bar toggles, the five lap toggles, zoom in, zoom out and the panning tool. `runCommand` then works through four things in turn. First comes a range test for the lap toggles, then a map from view commands to bars, then a static map from report IDs to `ReportType`. Last is a switch for everything else. `createMenus` spells out the Reports menu ID by ID with separators, and puts `ID_SECTOR_TIMES` into Tools by hand. The CLI separately maps words like "practice" and "lapchart" to `ReportType`, and its error message repeats them in a fixed string. These lists drift apart whenever a report is added.

I want each command to carry its own `checkable` flag and its own `run` function in a command table the window owns. I'll fill that table in a `createCommands` step, which has to run before `createActions` because the actions iterate it. `runCommand` then reduces to finding the command and calling `run`. `updateCommands` enables an action only when its rule allows it and it has a `run`, so an entry with no behaviour stays greyed out rather than silently doing nothing.

The bodies that were inline cases become small members. `addLapBy` holds the "add a lap, and remember its file if one was added" logic that the add-lap and open-most-recent cases duplicated. There is also `openWithFileDialog`, a `toggleBar` that picks the status bar, the plot settings dock or a toolbar, and `showAboutBox`.

For reports I'd rather not keep a local map. Instead I'll build menus from the shared report registry's `reportKinds()`, which the CLI also uses through `reportKindByKey`. Each kind gives a `commandId` and a `menuGroup`. A change of group inserts a separator. Kinds in the tools group are appended to Tools after Graph and the gearchange analyser. The graphical race report follows the registry's entries after a separator. One edge: my loop starts `group` at 0, so if the registry's first group isn't 0 the menu opens with a separator. I need to check how the registry numbers its groups. The menu lambda has to take a vector instead of an initializer list to accept the built lists.

Settings become a constructor reference. The member `settings_` must be declared before `document_` and `reports_`, since both are initialised from it. Every `Settings::instance()` call in the window switches to `settings_`. Callers that construct `MainWindow`, including the test base, need updating to pass settings. `LapChoice` replaces `DocumentUi::ChosenLap` in the lap chooser and `chooseLap`. I also stop poking `lapSelectionChanged` and `mapNeedsRedrawing` on the document. `redrawViews` asks the view's `mapChanged`, and a new `trackChanged` override forwards to the view. That probably leaves the view responsible for its own redraw state, but I should confirm nothing else still relies on those document flags, including the bitmap save path.

Tests should resolve report commands through the registry's `commandId` rather than fixed IDs, and confirm that running one still opens the report. They should check that the Reports and Tools menus come out in registry order with separators between groups. Toggling a bar should flip both its visibility and its action's check state. A command without `run` must stay disabled. On the CLI side, an unknown report type should list the registry's keys with "or" before the last.